Opening the offense, defense or special teams depth chart over a window that holds a shared app font, such as the player card's button font, leaves that font's use count wrong. The holder's later release then becomes an error. Each depth chart must leave other holders' counts untouched.

The app's fonts are shared and counted. A window that keeps one for its life, like the player card's buttons or a font that follows the window's size, takes it once and releases it when it goes. The depth chart dialogs probably do not balance their own use of these fonts. They may release more than they take, or drop a font outright when they close, without regard to who else holds it. After a depth chart closes, the holder's count is no longer what it took, and its release trips the font error. I want each depth chart to give back exactly what it took and nothing more. The alternative is to make the release path forgive an extra release, but that would hide real imbalances elsewhere. The message box and progress window are probably in the same situation and need the same check.

A test should take button font 2 and then open IDD_OFFENSE, IDD_DEFENSE and IDD_SPECIAL_TEAMS, each closing straight away with an empty script. It should check that the count is still 1 after all three. It should then release the held font and check that the count falls to 0. Running all three templates matters because they may not share their font handling.